The test checking that soku hosts come from the device profile has the profile's SokuBase address hard-coded as an expected string. If the default profile's SokuBase value changes, the test breaks even though the behaviour is correct. It should check against whatever SokuBase the device profile actually holds.

HostsComeFromTheProfileUnlessAFlagGivesThem runs the soku guide probe against a device directory with no host flag. It then expects the first link to equal a fixed loopback URL with "/va/2009" appended. That literal duplicates the default SokuBase from the profile, so the test passes only while the two stay in sync. It also does not actually prove the value came from the profile rather than being baked in somewhere else.

I'll open the device with Device::Open(dir_.Path()) and read Profile().Server("SokuBase"). Then I'll assert it is non-empty, so an empty lookup can't make the comparison trivially meaningless, and expect the link to be that base plus "/va/2009". The flag half of the test keeps its explicit --soku-base value, because there the test supplies the host itself. I'm probably relying on Device::Open returning something that can be dereferenced for an existing directory. I should confirm that in its signature.